When a farm runs `raw2dpx --info --shard k/n` to size a shard, the frames it lists can differ from the frames that same shard converts. Conversion orders the whole input list, names it and numbers it (by name, or by capture time when `--order capture-time` is given) before it takes its slice. The info listing slices the raw input list as it comes in. When capture time reorders a card, for example after the camera's file counter rolls over, the two disagree. `--info` for a shard should list exactly the frames that shard converts, in the order it converts them.

Today `Convert` handles `--info` with a shard by calling `ShardSlice` on the unsorted `paths` and printing that. The conversion path goes further. It builds an effective `SequenceSettings` from `options.sequence`. It forces `FileOrder::Name` when no order was given and a pattern or shard is present. It runs `PlanSequence` over the whole list, and only then does a shard take its slice of the planned frames. So the info branch skips ordering entirely. Even with name order it may not match whatever order the inputs arrived in.

I want the info branch to reuse the same plan. I'll pull the effective-order logic into a small `EffectiveSequence(options)` helper so both branches share one rule and can't drift. In the info branch with a shard, I call `PlanSequence` with `options.outputFolder` and the effective settings. I take `PlanSlice(plan.frames, index, count)` and rebuild `paths` from each frame's `input`. Planning can throw `Exception`, so I catch it, print it with the `raw2dpx:` prefix and return `kExitUsage`, as the conversion path does. Plan warnings I'll leave unprinted here, since info output shouldn't be about naming. The later `settings.output` assignment then reads `options.sequence.output` directly. The helper only touches `order`, so that value is the same.

The test should take a card whose name order differs from its clock, use `--order capture-time` with a name pattern, and compare two runs for every shard of 3. One is `--info --shard k/3`. The other is `--dry-run` with the same arguments. The test checks that the inputs appear in the same sequence, and that each dry-run shard is non-empty so the comparison means something. The card files carry dates but no image, so info reports them on error lines. I'll parse inputs from those lines, in order.